On a first start, with no stored size, the main window opens at a size that does not suit the screen, so cards and account names have little room. It should open at a generous share of the screen, centred, without covering the whole desktop. The main actions also need a menu bar with keyboard shortcuts, whose texts follow the chosen language.

Today placeWindow always resizes to the stored MainW and MainH. It centres the window when MainX or MainY is -1, and otherwise keeps the stored frame reachable through KeptOnScreen. When Settings says MainSizeStored is false, those stored values are just defaults, so the window probably opens small on a large screen. I add a static FirstStartFrame(available) to the header. It takes FirstStartShare (0.8) of the available width and height, never less than MinWidth and MinHeight, and centres the frame. The vertical offset is clamped at zero so the title bar stays reachable when the minimum height exceeds a short screen. Horizontally the window may overhang on both sides. Keeping this a pure static next to KeptOnScreen lets tests pin the rectangle down without any screen. Those tests should cover a large screen, a screen below the minimum, and a non-zero origin. If there is no primary screen, placement falls back to the old path.

Separately, the form gets a MainMenu member, declared forward and exposed through mainMenu(). The form creates it after connectControls so the actions already exist. LoadLanguage must also call its applyTexts.